The live benchmark has io, ramp, delay and flood modes, but none of them times how the main window itself holds up. The unit tests only check that the window does not freeze, with generous timeouts, so there are no numbers for several user-facing moments. These are how long a burst of a thousand alarm lines takes to show, how fast a click goes out while alarm tones sound, and how long closing takes during a 1 s tone. They also include when a page brought forward by an alarm accepts presses again, and how much processor time the window uses after losing its device and while it waits for the adapter to return. I want a `bench_live window --runs N` mode that reports all of these.

The window test for an alarm burst used to start a clock around the thousand-line write and keep the elapsed time, but a unit test is the wrong place for a number. It can only assert a bound, and a tight bound is flaky on a loaded machine. I am moving that test to behaviour only, with a held tone and a 10 s timeout, and I want the timings to live in `bench_live` instead. That tool already runs the window against a real pseudo-terminal through `PtyPair` and `MasterTap` and prints JSON. The new mode is `window`, with `--runs` defaulting to 3, and the usage line has to list it.

Each run has four parts, each with a fresh pty and `Window`. The first sets a counting sound device on `Tones`, sends `btnGetTempR`, writes a burst of 999 lines of `!SENSOR12\r` followed by `!SENSOR34\r`, and waits until `lblDispSensor` shows the last alarm's text. After that it switches to `TabSheet1`, clears the tap and clicks `btnReleOn`. The click latency is taken from the timestamp of the first frame the tap sees, not from when the event loop returns, because the frame leaving is what the user waits for. It then waits for `Tones.Idle()` and records how many tones were actually played, since merging is the point. The second part sets the tone to hold each tone for 1000 ms, writes a 400-line burst, and times `close()` plus destruction of the window. That shows whether shutdown waits on a sounding tone.

For the third part I have to get past what `btnLedOn->click()` would skip. When a line brings a page forward, presses are held for a while, probably by the page-switch guard acting as an event filter. `QAbstractButton::click()` bypasses event filters, so I send a real `MouseButtonPress` and `MouseButtonRelease` through `QApplication::sendEvent`. I keep clicking inside `spinUntil` until a frame appears and measure from the moment the line was written. That gives the hold time on the real clock rather than on whatever timer the tests fake. The sound player is emptied here so tones do not distort it.

The fourth part covers device loss. An adapter is normally opened by a stable name that is a link, and the window waits for that name to reappear. So I open the window on a symlink in a `QTemporaryDir`, close the master, and remove the link, the way the system drops the stable name on unplug. Once the first error is reported, I sample `cpuSecondsSelf` over a 1200 ms spin and then over a 10 s spin. The first figure shows any burst of work right after the loss, and the second the steady cost of waiting. The first error is the expected loss report, so only the errors after it go into the output.

For the sound device I write a small `CountingTone` beside these. It counts calls and sleeps for `holdMs` or the tone's own duration. It is like the test's `SlowTone` but without the gate, because the bench wants the real pacing. Any step that fails to happen, except the wait for `Tones.Idle()`, returns an object with `error` instead of hanging or reporting a partial number. The output arrays are `burst_ms`, `click_during_tones_ms`, `tones_played`, `close_ms`, `hold_ms`, `cpu_after_loss_ms`, `cpu_waiting_ms` and the collected `errors`.

In the unit test, the burst case keeps checking the page, the label, an empty `LastCommand` and the merged tone count, with the tone held so the burst arrives while the first tone still sounds. The stored `burstMs` and its clock go away, and the comment points to `bench_live window` for the timings.